The category search sortings are read from the master database's settings once per process and then kept forever. When a different model context is installed, for example a fresh database in tests or after switching data, the old sortings stay in use. Sortings should be read from the running context's master database, once per context, so each context sees its own configuration.

Right now `CategorySearchSortings::sharedInstance()` builds a function-local static from the `jsonCategorySearchSortings` setting in `clientMetadata`. Whatever the first caller's database holds is fixed for the life of the process. That breaks once several model contexts exist one after another, or once tests install a fresh context per case and expect settings to be re-read. The related test code is moving the same way: it resets through the context's `forgetRecords()` rather than clearing a process-global cache.

I'll keep the lazy, read-once behaviour but scope it to the context. I'll store a small per-context holder through `modelContext()->modelState<...>()`, with a `std::once_flag` and a `unique_ptr`. `std::call_once` keeps concurrent first callers from building it twice. A missing setting still passes an empty optional to the constructor, as before. The returned reference is only valid while that context stays installed, and callers that cache the reference across context changes probably need a look. `modelState` presumably creates default-constructed state on demand, which I should confirm. A test should install two contexts with different sortings settings and check that each yields its own entries. It should also check that repeated calls within one context return the same object.